A recorded replay today holds only the inputs and start choices. If the game code or the data files change after recording, playing the file back simply turns into a different run, and nothing notices. A divergence only shows when a test hashes every frame on both sides and compares them. I want a replay file to check itself. It should carry what it was recorded on, plus checkpoints along the way and how the run ended. Playing it back should then name the first frame where things differ, or say that the data or the ending differs, or that the run is too long.

Watching a replay in a window should also keep working:
- starting part-way in,
- ignoring the watcher's own stick,
- never pausing when the player looks away,
- saving nothing.

Right now recording is a platform decorator. `RecordingPlatform` wraps the real platform's message loop and takes one keyboard snapshot per idle call, keeping only the recorded game keys. It notes left clicks through a handler wrapper and the last joystick poll. When the loop ends it writes `Replay::Text()`. Playback is another set of decorators: `ReplayingPlatform`, `ScriptedGame` in the sim driver, and `WatchReplay` with a seek offset.

The test proves sameness from outside. It runs `CGameApp::Run` with a `beforeIdle` hook that hashes `HashPlayState` with the page, then checks that each driver produces the same vector. The file itself has no idea what it should produce. That outside comparison is the only thing that ever catches drift.

The root problem is that recording lives inside the message loop, so nothing that writes the file sees the game's state at a given frame. I am not bolting hashing onto the decorator. Instead I step the game through a headless core, `StartHeadlessCore` and `Core::Step`, which takes a plain `FrameInput` value and returns a `FrameOutput` with the page. A recorder fed input, output and `State()` each frame can then write what it needs:
- a stamp of the game version and a hash of the data,
- a state-hash check every so often (two checks for 1300 frames, the second at 1200),
- an end line with the last frame, where the run ended, and two hashes.

Checking a file is then just stepping a fresh core and comparing. The stamp lets a changed data cell be reported as "recorded on other data" rather than as a bare hash mismatch at some later frame. A frame limit lets an oversized replay be refused before it is played.

The file format becomes version 3. A `game` line comes right after the header. Each `check` line goes after its frame, cutting the input run it falls inside. An `end` line closes the file. Formats 1 and 2 must still parse. The parser has to name the line for each of these failures:
- a check in format 2,
- frames before the game line,
- a second game line,
- uppercase or short hex,
- a check before its frame, or a repeated one,
- an end whose frame disagrees with the runs, or with an unknown place,
- runs after the end,
- frames with no end,
- no game line at all.

Format 4 is rejected. The recorder keeps only game keys, so a held 'Q' must not leak into the file.

Watching changes too. `CGameApp` gets a replay mode. The recording's joystick choice comes from the replay rather than the watcher's plugged-in stick. Seeking plays frames ahead without presenting. `OnAway` must not pause, because people leave a replay running. The title gains "(replay)" and scores are never saved. The old decorator code in the replay source goes. The sim scripts become `.krp` files, and the startup tests drive a `FakePlatform` directly, so those need reworking alongside.

The tests should pin down several things:
- A run with keys, a title click, a stick that moves, presses buttons and is unplugged for a while parses back to the same text, stamp, checks and end, and replays hash-for-hash.
- Checking the untouched file gives an empty verdict.
- A step right at frame 700 is named at "frame 1200: the state hash is".
- A flipped end hash gives the exact "ended as … not as recorded" message.
- One extra space in `char.csv` gives the other-data message.
- A limit of 1299 refuses 1300 frames.
- Watching from frame 101 shows no presents during the seek, produces pages that match a plain run, and leaves the score file untouched.